Gradient direction values can't be read or written by name through the published-property machinery. Their identifier strings are kept only in a private table inside the gradient code. Enum-typed properties such as a gradient's direction need to stream and display as "gdDownRight" and the like, the same way other chart enums do.

Today `TGradientDirection` is declared in this header, but its names live in a file-local `DirectionNames` array in the implementation, and `GradientDirectionName` indexes that array. The enum-aware publishing (`P.Enum` and its kin) has no way to find those names, so an enum property of this type can't be named. Shadow direction and image mode are getting registered with `VX_ENUM_NAMES` right beside their declarations, and this enum should follow the same pattern rather than keep a parallel table.

I'll include `platform/core/Published.h` and register the eight names in declaration order. Order matters because ordinals are stored and compared. Then `GradientDirectionName` should read from `EnumInfoOf(Direction).Names` and drop the private array, leaving one source of truth. Its bounds check stays, so an out-of-range ordinal still yields "". A test should pin each ordinal to its identifier, check that an unknown ordinal gives "", and round-trip a published direction property through its name.